The tool that renders day view screenshots no longer shows the edits it is meant to show. After the first picture it lengthens the afternoon call by one row and moves lunch up one row, then saves a second picture. The day view grid now takes the pointer for its blocks, so these drags probably do nothing and the second picture matches the first. The drags should work again, so the second screenshot shows the longer call and the earlier lunch. The documentation and review images depend on that picture being right.

The drag helper sends press, move and release events straight to the DayBlock. It presses at pressY in the block's own coordinates. It turns each grid height into block coordinates by subtracting block->y(), and it releases 10 pixels below the block's top. The tests' helpers now send their events to the DayView's grid and use the block's area() to find grid coordinates. So the grid is probably what handles presses, resizing and moving now, and events sent to the block never start a drag. That would explain why the screenshot comes out unchanged.

I will keep drag's shape and give it the grid: drag(grid, block, pressY, gridYs). A small gridMouse helper builds a QMouseEvent at a grid point, with a global position from mapToGlobal, and sends it to the grid. The horizontal position is half the block's width in all three event kinds. The press goes to block->area().topLeft() plus that offset and pressY. Each move goes to block->x() plus the offset at the given grid height. I read block->x() again on every move, as the tests do, because the block may shift sideways while it is dragged. The release comes 10 pixels below the block's top where it then stands, after the move, so it uses the block's new area rather than the press position. The call is pressed at height() - 2, near its bottom edge, so that drag is a resize. Lunch is pressed 5 pixels down, in its body, so that drag is a move. Both calls in main must pass view.grid(). The old mouse helper may now be unused, so I need to check whether anything else in the file still calls it.

To check the result, I will compare day_view_2.png with day_view_1.png. The call should end one row later and lunch should start one row earlier. Reading back the stored start and end times would confirm the same thing.